The image preview window opens at whatever spot the window manager picks, at a fixed size. On a multi-screen setup it can land on a screen the user isn't looking at, and on a small screen it can sit under a panel or run off the edge. It should open centred on the screen under the pointer, inside that screen's usable area, shrinking when needed but never below its minimum size. Saving is also unreliable: a file name typed into the save dialog is ignored. The dialog should show the image's type, and typed names should save correctly.

Today the presenter builds the QQuickView, sets a minimum size of 560 by 480 and resizes it to 820 by 720. Nothing places it, so the window manager decides. That ignores which screen the user is on and any panel or dock eating into the screen. I want the position worked out from the screen under the pointer, using that screen's visible frame rather than its full frame.

I'll split this into a pure static calculation, `centredFrame(visibleArea)`, and a lookup that picks the screen. The calculation takes the preferred size, clamps it down to the visible area, and then raises it back up to the minimum. It centres the result and rounds with `lround`. If the minimum is larger than the area, centring would push the top-left corner off the screen, so I clamp x and y to the area's left and top. The window then overflows to the right and bottom, and its title bar stays reachable. Keeping this static lets a test check the numbers directly. For a 500 by 400 area at (100, 50), the result should be (100, 50, 560, 480). For 1440 by 875 at (0, 25), it should be (310, 103, 820, 720), where the half pixel in y rounds up. The sizes become named constants on the presenter, so the minimum-size call and the calculation can't drift apart.

To pick the screen I'd rather not reach for QGuiApplication's screens directly. The project has a screen list abstraction and a pointer source under platform/x11. Injecting those through `setScreens` lets tests describe two fake screens and place the pointer anywhere. By default the presenter lazily creates a `ScreenAdapter` and uses the system pointer. I choose the first screen whose frame contains the pointer. If none does, I fall back to the main screen. If there is no main screen either, the window gets the preferred size at the origin. I set the whole geometry before the view is shown, because a new window is never visible at that point.

Saving has its own problem. `saveImageTo` rejects any URL that isn't a local file. With Qt 6.4's save dialog, a name the user types comes back as a bare path with no file scheme, so the save is silently dropped. I'll accept a local file as before. I'll also take the path from a URL that has an empty scheme, provided it is absolute. Anything else stays rejected. The dialog should also offer the image's own type as its filter, for example "PNG (*.png)". That means including the suffixes the MIME database knows for the type, and falling back to a generic image filter when the URL names no image extension. The QML still needs a look: the dialog needs its parent window, the filters and object names the test can find.

For tests, a data-driven case places the pointer on screen A (which has a 30-point bar), on screen B (only 800 by 600 of it visible), and on no screen at all. Each case checks the exposed window's geometry. The third case must land where screen A's case does, through the main-screen fallback.

A second test drives the real dialog end to end. It clicks the save button and checks the dialog is parented to the preview window and drawn in its overlay. It checks the suggested name and the filter. It then switches folder, types a name, presses Return and then Save, and confirms the model reports saved, the bytes written are identical to the source, and the dialog closes. I'll point HOME at the temporary folder so the dialog starts there.